When the operator asks for two things in a row, for example Transmit and then Receive, the program does not serve them in the order they were asked. It serves whichever comes first in its own internal list. So a read can run before the write the operator asked for first, and the instrument ends up in the wrong state. The same happens with setup-file jobs. Operator requests should be served in the order they were posted. Requests the program raises for itself should keep their current priority.

Right now `ServeFirst` walks its group of `Request`s in table order and serves the first one that is raised. Along the way it skips online-only requests while the instrument is offline. Before serving, it takes the request: through `TakeForItsController` when the request has a write name, and through `TakeRequest` otherwise. A request that opens its own window and has no write name is taken only after it is served. `GestioneSetupFile` works the same way over `kSetupJobs`. It takes the first raised job, serves it, clears its `alsoCleared` companions, and ends the process after `LoadFile` in load-file mode. In both places the position in the table alone decides what runs, so a request that sits lower in the table always loses, even if the operator clicked it first.

The fix is to choose the item by when it was posted, not by where it sits. This assumes the posting side stamps each operator request with an increasing order. I plan to read that stamp through `RequestPostedOrder`, which returns 0 for a flag the program set on its own. That function and the stamping where requests are posted probably still need to be checked or written, because the selection here is only as good as those stamps.

I want a single selection helper for both tables, `NextToServe`. It takes the items, a "raised" predicate and an "order" accessor, and returns a pointer or null. I could sort every raised item by its stamp, but that would move program-raised requests, which have no stamp, to an arbitrary place. So the rule stays conservative. The first raised item is the default. A later raised item replaces the current pick only when both carry a nonzero stamp and the later one's stamp is smaller. A program-raised pick therefore keeps its table precedence over anything below it. The offline check for `onlineOnly` moves into the raised predicate, so a skipped request can never become the pick.

Everything after the selection stays as it is now. The `TakeForItsController` failure still returns true without serving. The take happens before the serve for plain requests and after it for window-opening ones. The setup path still takes the job, serves it, clears `alsoCleared` and calls `EndProcess` after `LoadFile` in load-file mode. Each call still serves at most one item.

One edge case is worth noting. With an operator item high in the table, a program item in the middle and an earlier-stamped operator item below, the comparison skips the middle item, because it never compares against a zero stamp once the current pick is stamped. That outcome follows from the rule as written, so a test should pin it down one way or the other. I also need to confirm that the stamp is cleared or ignored once a request is taken. Otherwise a stale order could steer a later pass.

For tests, I want to post Transmit and then Receive and check that the write is served first. The reverse posting order should serve Receive first. Two program-raised requests should still be served in table order. A program-raised request above an operator request should still win. An online-only request while offline should never be chosen, even when it carries the earliest stamp. For setup jobs, an earlier-stamped job lower in `kSetupJobs` should run first, its `alsoCleared` companions should still be cleared, and `LoadFile` in load-file mode should still end the process.